The preview window can play a song through a SoundFont, but there is no way to keep what it sounds like. People want to save the view shown as a WAV file, including the handset sound. This should work even without an audio device, and it should give a clear reason when saving fails.

Today this file has RenderWav, which turns a SongSound into WAV bytes using a Synthesizer it is handed. Nothing opens a SoundFont for it or writes the result anywhere. So I want a SaveWav next to it, taking the song, the SoundFont path and a native path, and returning an optional reason for failure. It uses Synthesizer::Open, which yields either a synthesizer or a reason string, so an unusable SoundFont just passes that reason back. I could reuse the preview window's open synthesizer, but a separate one keeps saving independent of playback state. It also makes saving testable without the GUI.

The path comes in native form and has to go through SjisPath. A name that cannot be written in Shift_JIS must fail with a message that names the path, and so must a failed WriteFileReplacing. That needs the platform files header and variant. In the window, a Save WAV… button calls SaveWav. The button is disabled when there is no synthesizer, and its tooltip then carries the problem. The tests should pin down three things: the saved bytes equal RenderWav's output, SaveWav returns no reason on success, and writing into a missing folder returns a reason.